The top-score table keeps player names and score text as std::string. The store's WriteAll failure message is a std::string too. Dialogs such as the watch-top-score list then have to convert every value to QString before showing it, and the conversion is repeated wherever names meet Qt code. Names, score text and save-failure messages should travel as QString end to end, so UI code can use them directly. Replay files and the rank index keep their current on-disk form.

Today ScoreRow::Name is a std::string, ScoreText() returns one, and WriteAll on the store interface reports failure as a std::string. An empty string means success. WatchTopScoreDialog wraps both values in ToQString, and the table's SetName and SaveScores callback deal in std::string. I want the table's row type and the store write path to carry QString, because that is what the widgets and settings layer consume. The replay format and the rank index entries (RankIndexEntry::Name, the Replay's Name) stay std::string. I'm deliberately not converting those: they are parsed and written byte-wise, and IsIndexableName works on std::string. So the boundary conversions belong where table rows meet index entries or std::string parsing: in LinkRows, IndexOfLinks, RowsOfTableWrite (which feeds ScoreFromStoredText a std::string), and the rank-index fuzzer.

In TopTenReplayStore::WriteAll the failure check becomes isEmpty() on the QString from the underlying table, and the "save stands once the table is written" order stays as it is. Non-ASCII names are the edge case. Going through QString and toStdString means UTF-8, so the replay name matching the row name has to hold across a round trip. The top-ten replay tests should keep asserting that each ranked replay's parsed Name equals the row name converted back, and that SaveScores reports via a QString callback. The rank-index test helper also builds rows from QString now.